Connecting over TCP waits without any limit. When an FTP server or its data port never answers, the control connect and the passive data connect can hang until the user cancels by hand. Connects should honour the session's timeout. When that time passes before the connection stands, they should fail as a timeout and not as an ordinary connect failure. Callers that give no timeout should keep the present behaviour.

At present TcpConnect calls PlatConnect, and PlatConnect blocks until the connect succeeds or fails. Both platform versions wait with -1, which means forever. So a silent host holds the caller until cancellation, and the only outcomes are NET_CANCELLED or NET_CONNECT_FAILED. I will add a timeout in seconds to TcpConnect, defaulting to 0 for no limit, and pass it to PlatConnect in milliseconds through NetWaitMilliseconds. The new PlatConnect parameter defaults to -1, so other callers compile unchanged. Each platform's wait already takes a millisecond limit, which makes this the natural place for the limit. Wrapping the connect in a separate timer would be the other option, and it would fight the existing cancellation path. A wait result of 0 means the time ran out, so PlatConnect sets PLAT_WSAETIMEDOUT and fails.

In TcpConnect the classification matters. Cancellation still wins over everything else. NET_TIMEOUT is reported only when a timeout was asked for and the last socket error is PLAT_WSAETIMEDOUT. Otherwise the result stays NET_CONNECT_FAILED, so a system-level ETIMEDOUT with no limit set keeps its old meaning. The FTP control connect and the passive data connect pass c.timeoutSeconds. It still needs a look whether FtpConnect maps NET_TIMEOUT to a suitable FTP code. Tests should cover four cases: a connect to an unresponsive address returns NET_TIMEOUT after about the limit, timeout 0 still waits, cancellation during a timed connect yields NET_CANCELLED, and a refused port still yields NET_CONNECT_FAILED.